When a typing run starts right after switching screens, the first keystroke's measured time includes paint work the switch left pending. That inflates the first key's latency for the trainer and the bare EDIT alike and skews the comparison. The first key should measure only its own cost.

TypeBoth sends each character to the trainer's typing area and then to the bare EDIT, one at a time, and SendChar records KeyTimes for each. Nothing runs before the first key, so an invalidated region left by a preceding screen switch is still waiting to paint. The first keystroke's timing then takes in that deferred paint, probably in whichever window gets its update first. The fix is to flush pending paint before the loop. For each of area and bare, I call RedrawWindow on its root window (GetAncestor with GA_ROOT) with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces any pending update across the whole top-level window and its children, not only the edit control, because the switch may have dirtied siblings too.

I prefer this to pumping messages generally. Pump runs accelerators and other queued work, and I only want the outstanding WM_PAINT. Work that the program leaves to its timers is a separate matter. The new PumpUntil helper elsewhere is meant for that. If area and bare share a root, the second call probably finds little left to paint, which is harmless. A test should check that the first key's times are comparable to the later keys' times after a switch.